The reader's settings file is all or nothing. A single bad line, such as a typo, an unknown key or a number just past its limit, throws the whole file away. The window size, auto pace, skip choice and volumes all go back to their defaults, and stderr gets one line about it. I want every good line kept. A number outside its range should be brought to the nearest allowed value. Each line that cannot be used should be reported on its own. The settings dialog and the file should agree on which values are allowed.

Today `ParseSettings` returns a bool with one `why`, and on the first failing line it leaves `out` at the defaults. `Number` rejects anything outside its low/high bounds: window width 400 to 7680, height 300 to 4320, auto_base 0 to 3600. So one out-of-range value costs everything else in the file. The ranges live only inside the parser, so the settings dialog has to repeat them and can drift. `Volume` is a fixed `[2]` and `FormatSettings` writes `volume0` and `volume1` by hand, even though the channel count already lives in `player/Commands.h`. `AutoBase` and `AutoPerChar` are unsigned while the others are `int32_t`, which keeps one range type from covering all the numbers.

I'll make `ParseSettings` return the settings it could read and collect a note for each line it had to change or skip. The notes should carry the line number and a shortened copy of the line. A number out of range is clamped, because the intent is clear. A line with no '=', an unknown key or a non-number value is left out, and its field keeps its default. I'm rejecting a lenient bool-returning variant because callers would still treat the result as pass or fail. The ranges move into the header so the dialog can use the same bounds. Volume is sized by `kChannelCount`. One key table should drive both reading and writing so the two can't diverge. Volume keys are numbered per channel, and the flag takes 0 or 1. Switching the auto fields to `int32_t` means I need to check their users, and callers of `LoadSettings` and `ParseSettings` need updating.

Tests should cover several things. A file with one bad line keeps all its other values. An out-of-range width is clamped and gets a note. Unknown keys, lines without '=' and non-numbers are noted and leave their defaults. CRLF line endings and '#' comments are still accepted, and `FormatSettings` output parses back unchanged with no notes.